Adding a feed from the command line falls short of what the Feed Properties dialog does. Given a web page's address, it refuses it as "not a feed" even when the page links to exactly one feed. Every failure gets that same message, so a failed download, a page without feeds, and a page with several feeds all look alike. A long feed title or newsbox name can be stored in a form the settings file does not read back whole. The feed and its first-check limit are saved separately, so a failure can leave a half-written feed. Headless adding should match the dialog, explain refusals precisely, and store the feed whole or not at all.

Today AddFeedHeadless works out the newsbox name from the request and checks for refusals before any download. It then calls ui::FetchFeedTitle and takes the trimmed title as the feed's name, falling back to the alias when the title is empty. It writes the feed with settings.WriteFeed and writes the first-check article count in a second WriteInt. Any false from FetchFeedTitle produces kNotAFeedText, whatever went wrong. FetchFeedTitle and FetchDocumentText are leaving feed_properties, because the dialog now goes through a shared lookup that returns a structured result. So this code has to move to ui::LookUpFeed either way, and I can use its richer answer rather than recreate the old yes/no.

The lookup gives a result kind, a title, a final url, a failure reason and the offered feed links. Only kFeed goes on. For everything else I write a small WhyNoFeed helper that returns one message per case. kNotDownloaded carries the failure reason, kNoFeedOnPage names the page, and kSeveralFeeds lists each offered link's url, plus its title when it has one, so the user can re-run with the one they want. A headless run cannot ask the user to choose, the way the dialog's ChooseFeed does, so listing the links is the honest answer. Any other result keeps the old not-a-feed message, filled with the lookup's url. When a page gives exactly one feed, the stored url is found.url, not what was typed. The success message then says the feed was found on the page, so the user knows the stored address differs.

Next is fitting. The settings store refuses values that would not read back whole, meaning longer than kMaxTextLength or containing a zero byte. A long feed title or newsbox name is therefore a real failure, not a cosmetic one. I fit the newsbox with store::FittingMailboxName against the host data folder before the refusal check, so the refusal is judged on the name that will actually be used. I fit the name with store::FittingName, passing the alias because the entry is alias=name. When the trimmed title is empty, the name is the alias fitted the same way, since a feed without a name appears in no list. If the newsbox was shortened, or a non-empty title was cut, the success message gets a note saying so. That avoids silently storing something other than what the user expects.

Before writing, I run store::CheckFeedStorable on the whole FeedSettings and refuse with its message. That covers whatever the earlier alias checks miss.

For the write, I build the changes with store::FeedChanges and append the first-check key when a limit was asked for. Everything goes through a single settings.Apply call. That way a failure cannot leave a feed without its limit. The store already refuses a whole batch if any value would not read back, which matches this all-or-nothing intent. The other fields of the stored feed stay as they were: the flags, the new-feed interval, and the newsbox path from MailboxPathCreating.

Tests should cover several cases. A page with one linked feed is added under the feed's url, and the found-on-page note appears. A page with several feeds is refused with every link listed, and nothing is written. A page with no feeds and a failed download each give their own message, the latter including the reason. An over-long title is cut, stored, read back intact, and the cut note appears. An empty title falls back to the alias. When the batch write fails, neither the feed nor its first-check key is present in the settings.